Several calculus words cannot yet be used as functions inside expressions. Evaluate, EvaluateAtInput and EvaluateToNumber, GetTaylorSeries and the Linearize forms, Integrate, and Solve with SolveSetInput and SolveSetInputDt have no handlers among the builtin evaluator's calculus rows, which today cover only D, IsContainsSymbol, the Dt family and the coefficient words. Users should be able to write things like Evaluate(x^2+y,x=3), Linearize(cos(x),x=0) or Solve([x+y-3,x-y-1],x,y) and get a value back. Missing or bad arguments should give the usual error codes instead of a silent wrong result.

The file holds the derivative rows of the builtin evaluator. HandleCoefficients is the last handler, and the file stops there. The words I want to add already exist in the command layer and the symbolic core: ParseAssignmentList for name = value items, SubstituteSymbolValues with its SubstitutionMode, ParseTaylorSeriesArguments with TaylorSeries, IntegrateExpression, and SolveSetInputCommand. So the need is to read the arguments of the function call and pass them on. I won't reimplement any of that. I'll widen the header comment so the file is described as the calculus rows, where arguments are read and the core does the work.

I could give each family its own file. But they share the same includes and the same pattern: read the arguments, then call the core. One calculus file with thin handlers keeps that in one place. The new includes are the assignment list parser, the reserved keywords, substitution, Taylor series, the simplifier, numeric integration and the solver.

HandleEvaluate serves three keywords. Plain Evaluate needs at least two arguments, because its list of values is required. The other two need one. Too few arguments refuses with "187", and a value that cannot be fetched or parsed refuses with "181". The mode is kListed by default, kNumericOrDefined for EvaluateAtInput and kNumericOrComplex for EvaluateToNumber. The assignment list is parsed only when there are extra arguments. It asks for values, and they are required only for Evaluate. A null substitution is Failed(), on the view that the core has already reported. Otherwise the result is simplified by its own expression type.

HandleTaylorSeries covers GetTaylorSeries and the Linearize keywords. For the Linearize forms the order is fixed by the keyword: "0" for kLinearize0, "1" for kLinearize1 and "0:1" otherwise, and the variables start at argument index 1. GetTaylorSeries takes its order from the second argument, and its variables start at index 2. If the count does not pass that first variable index, it fails with "187". Scanning, simplifying, argument parsing and a null series all fail with "181". HandleIntegrate passes the name and the first two arguments straight to IntegrateExpression. I should check that the row table enforces two arguments for Integrate, since the handler relies on that. HandleSolve fails with "187" when there are no arguments. It calls SolveSetInputCommand, with set-input on for every keyword except kSolve, and wraps the resulting symbol as a matrix reference. A null result is a plain Refused(), probably because the command has already printed its own message.

Outside this file, the keyword-to-handler dispatch needs rows for the new keywords. The handlers need declarations wherever the other calculus handlers are declared. Both still need a look so that the argument counts in the table match what the handlers assume.

The evaluator test for derivatives and coefficients should pin down one case per family. Evaluate(x^2+y,x=3) should give "9 + y". Evaluate(x^2) should come out "(failed)" with message "187", which pins the stricter count for plain Evaluate. GetTaylorSeries(sin(x),3,x) should give "-0.166666666666667 * x ^ 3". Linearize(cos(x),x=0) should give "1". Solve([x+y-3,x-y-1],x,y) should give "[2; 1]", which pins the matrix-reference result.